Any application can open a "safepay" return URL. Today, if a payment failure such as a cancellation arrives for an order while the payment is still underway, the order is treated as settled, so the real successful result that follows shows nothing. The person then never sees "订单支付成功" for an order that was actually paid. A failure should still be shown, but a later success for the same order must still be confirmed and announced.

In `QXPaymentSettlement::arrive`, an unsuccessful result adds the order to `settled_` before calling `finish(false, ...)`. Every later arrival for a settled order shows nothing new, so a claimed "6001" cancel shuts out the genuine return from the payment application. Successes are already provisional until the server confirms them. Failures are not, yet nothing can check a failure either. The smallest fix is to stop recording a failure as settling the order. It still shows its text and still tells the caller NO, but only a server-confirmed payment, or one being confirmed, closes the order. I could ignore failures entirely, but then a real cancel would never reach the person. One side effect is that repeated failure arrivals for the same order each show their alert again. That seems acceptable.

The header comment that says every arrival for a settled order shows nothing has to change to say that failures settle nothing. The test should open a real payment and capture its return URL. It then routes a forged cancel, which shows "用户中途取消". Next it routes the real return and checks that it shows "订单支付成功" and that the server reports `payStatus` 1.